The disc scanner already gathers per-file facts such as sizes, times and checksums. The catalog document does nothing with them today. A scanned or rescanned disc loses them, there is no way to ask for a disc's facts, and dump/build cannot carry them.

I want the document to keep these facts in its companion container alongside each disc's tree and hand them back on request. They should survive dump and build, and they should not linger once the disc they describe has been deleted or rescanned. Without this, the scanner's extra work is thrown away.

Today scanFolder copies the records file, counts and unreadable folders from the scan result into the ScannedDisc, but it drops the facts. addScannedDisc and rescanDisc then store only the records through the container. Nothing writes facts into the container, and nothing reads them out. The facts are tied to a tree, so they become meaningless once the tree changes. I'll key them by the tree's fingerprint. The storage side (store, read, storeMember, prune, storedFingerprints) probably lives in a separate DiscFactsMember unit that I include here.

For scanning, I carry result.facts into ScannedDisc. A private storeFacts then writes them after the records are stored, in both the add path and the rescan path. Facts are an extra on top of the records, so storeFacts gives up quietly in three cases: the pointer is null, the node count differs from the tree's size, or the store throws. Losing facts should never fail a scan; the disc simply shows none. For explicit callers I add setDiscFacts, for build, and restoreDiscFacts, which takes member bytes exactly as dump wrote them. Both go through the usual sequence: checkContainerAccess, beginContainerChange, ensureContainer and containerChange, so the container's undo and set-aside handling applies. setDiscFacts throws InvalidArgument when the sizes don't match. restoreDiscFacts returns false when the member doesn't fit, so the CLI can skip an edited entry with a note instead of aborting.

Reading on every view would be wasteful, so discFacts keeps a small cache, m_facts, of recent trees paired with their facts. I match entries with tree.sharesWith rather than by collection and disc index, because indices shift when discs move. A copy of the tree that shares its buffers identifies the same tree cheaply. I cap the cache at eight entries and evict the oldest. I skip caching for empty trees, since they would match one another falsely. The cache must be cleared wherever the container or the catalog might be different afterwards: replaceCatalog, undo (the restored container may be an older one), after storeFacts, and after both setters.

Stale facts are the harder part. When a disc is rescanned or deleted, its old fingerprint's member stays in the container. On save, stageContainer already stamps the pair, and I add a prune against the saved catalog there. But writeSave only stages when source and target differ. Saving in place would never prune, and orphans left by another program would stay forever. So I add holdsOrphanFacts. It compares storedFingerprints against every fingerprint from fingerprintsOf(catalog) and counts the container as changed when any stored fingerprint has no matching disc. That forces a staged copy even when the paths are the same.

One guard is needed. PendingSave gets keepAllFacts, and the comment on it says it is for a catalog that was read incomplete. In that case the facts of discs that weren't read must stay. prepareSave fills keepAllFacts from m_backupBeforeSave. I should confirm that flag really tracks an incomplete read, because the field comment describes exactly that situation. When keepAllFacts is set, both the orphan check and the prune are skipped.

Tests should cover these cases. Scanning a disc stores facts that discFacts returns. A rescan gives the new tree's facts, and the old member is gone after a same-path save. A deleted disc's member is pruned. Facts of the wrong size are rejected by setDiscFacts and make restoreDiscFacts return false. Undo drops the cached facts. A dump and build round trip reproduces identical member bytes. A save with keepAllFacts set leaves orphan members untouched.